The lexer re-derives the same facts about every character from its narrow text each time the character comes up: whether it is a quote, structural, an operator, a matched operator or a blank. Long statements repeat these lookups per character. Each distinct character should be classified once and the answer reused.

Today the reader class keeps `Wide(ahead)` in its private section. It returns the wide character stored in `read` at `first + ahead`. Callers outside the class only get `Narrow(ahead)` as text, so the lexer's cut rules (`CutQuotedText`, `CutStructural`, `CutOperator`, `CutBlank`) compare strings, call `GetOperator` and look up `matchTexts` on the narrow text for every character. The lexer wants to key a cache of per-character facts on the character itself. Keying on a `wchar_t` is cheaper than hashing a `std::string`, and the reader already holds that value.

So I am moving `Wide` into the public section and keeping it as it is. Its comment says that the character must stand, which is the same condition `Narrow` has, and that the same character reads as the same narrow text wherever it stands. That last promise is what makes caching by wide character sound. The caller calls `Wide(0)` only after `Has(0)` is true. A test should check that repeated characters at different places classify exactly as they did before, including quotes and matched operators.